When the host tool is installed, the driver library is no longer in the same folder as the program. It sits in the system's library folder. Today the tool only looks next to itself by default, so an installed copy cannot find its driver unless the user passes --library every time. The default should keep using the library beside the program when it is there, and otherwise let the system's library search find it by name. The tool should also answer --version so users and packagers can tell which build they have.

Right now main sets opt.library, before parsing any arguments, to the program's folder (from ProgramFolder(argv[0]) and IncludeTrailingPathDelimiter) joined with TDynamicLibrary::DriverFileName(). --library then overwrites it. That works in a build tree. For an installed program the file beside it does not exist, and loading that full path fails. I'll move the default after argument parsing and apply it only when opt.library is still empty, so an explicit --library always wins. I'll keep the program-folder path if Os().FileExists confirms it is there, and otherwise fall back to the bare DriverFileName(). A bare name makes the loader use the system's search path, which covers the installed layout without hard-coding an install prefix. Probing a list of guessed folders myself would be more fragile. One thing still to check is that TDynamicLibrary passes a bare name through to the loader unchanged and does not resolve it against the working directory.

--version is handled inside the argument loop, next to -h/--help. It prints "velkora-host " and VELKORA_VERSION, then returns 0. Because of that it works without a command, ahead of the empty-args check that prints usage and returns 2. The usage text needs the new option and the new library default documented. The simulator gets the same flag. VELKORA_VERSION has to be defined by the build; that still needs a look.

Tests should pin down four things. With the library beside the program, that path is used. Without it, the bare file name is used. An explicit --library is never replaced. --version prints the program name and version and exits 0 even with no other arguments.